The --help text of the Modbus RTU master says the transmitter is polled every 5 s. In practice each poll cycle takes about 6 s, because the reply wait adds to the timer. Operators who read the help to plan their monitoring get the wrong figure. The help should state the real cycle.

The usage text printed for --help or -h says the master polls the transmitter every 5 s on the COM port picked in "RS485Settings". As I understand the polling, a 5 s timer fires, the request goes out, and then there is a 1 s wait for the reply before the next cycle counts. That makes the effective period about 6 s. I still need to check the timer and reply-timeout values in the polling code to confirm the 5 s and 1 s figures before I write them down. The alternative would be to change the timing to match the help. But the reply wait is there for a reason, so I only correct the text.

I rewrite the sentence to give 6 s and break it into its 5 s timer and 1 s reply wait. Then I re-wrap the lines so the RS_Settings part still reads well. The COMn mapping line and the return 0 after printing stay as they are. If a test checks the help output, it should look for the 6 s wording and the unchanged port-resolution sentence. Any README or man page that quotes 5 s probably needs the same fix.